The kill-point tests for the one-minute drain sometimes choose an input block/unblock count that a busy machine never reaches before the threshold. That moment never arrives, and the run fails with "the moment never came". Kill moments should stay inside the run on loaded hosts as well as idle ones, so the suite stops failing spuriously.

KillPoint::Spread fills the rest of its moments across a one-minute drain. It uses times, the first write to the database's log after a time, and "input" action anchors. The input count comes from at(i, inputs, 1, 216). That upper bound assumes an idle machine, which gets through about 220 input blocks and unblocks. A loaded machine gets through far fewer steps before the threshold, some 50 at least, so counts above that can fall after the run ends. I'm lowering the bound to 50 so every spread input moment lands inside the run even on a busy host. I'm also rewording the comment: the run is 135 s or more, not about 135 s, and it now gives the busy and idle step counts.

The fixed BatteryLoop group in the test has the same problem with "action:input:60", so I'm changing that to 20. I'm also rewriting the " never came" check as EXPECT_TRUE on find == npos, a form-only change with the same streamed message. Each spread moment should still be checked for " never came" under load.